When removing a registry entry fails, whether in the tool panel or during a fix run, the user is not told why. A full backup folder, a refused deletion or a failed backup all look the same. The user should see the reason in plain words, and a failed entry should not appear removed.

Today CBackupManager::DeleteKey and DeleteValue answer 0 for several different failures. One is a refusal from KeyDeletionRefusal or ValueDeletionRefusal, which only goes to the log. The others all come through Commit: the snapshot is not captured or does not verify, no GUID can be made for the journal, the journal append fails, or Execute fails and the journal entry is revoked. Callers only get the 0. The fix-run summary reports a bare count, and the tool panel cannot explain anything. I'll keep the int return so existing callers are unaffected. The manager will also keep a user-worded reason string, readable through a const accessor. It is cleared at the start of Commit and set at every failure exit. For the append failure I'll capture GetLastError right away and turn it into text with FormatMessage, trimming the trailing line break. If the system has no text for the code, I'll fall back to the number.

The accessor has to return an empty string after a deletion that succeeds. Each refusal path sets the reason itself. A refusal returns before Commit runs, so Commit's clear doesn't reach it.

The callers need updating too. The tool panel shows a message box and keeps the line when a removal fails. RunFix switches to a warning that gives the failed count and the last reason. Both fall back to generic wording when the reason is empty.

A test should check three things:
- a refused key sets the "refused" text;
- an unwritable backup folder yields the system error text;
- a later success clears the reason.